When the updater cannot take its lock because some other process keeps holding it, it gives up with "another updater still runs", even when the holder is not an updater at all. The message also does not say which file is in the way, so the user has no way to find and delete it. The failure should name the lock file and say plainly that another process held it past the wait. An updater that gives up must also leave the holder's lock file where it is. It may only remove a lock it actually took.

Today `tryOnce` opens the lock path fresh on every poll, with no following of links and non-blocking so a pipe cannot stall it. It checks that it got a regular file, tries a non-blocking exclusive `flock`, and closes the descriptor whenever that fails. When the lock is taken, it compares the opened file with what `lstat` now finds at the name, because the previous holder unlinks the file while still holding it. `release()` unlinks the path and closes whenever `m_fd` is valid. On timeout, `acquire` logs that "another updater" still runs. That is only a guess: any process holding an `flock` on that name produces the same result. The message also leaves out the path, which is the one thing the user needs to mend it.

I want the descriptor kept while waiting rather than reopened on every poll. If `flock` fails because the file is held (`EWOULDBLOCK` or `EINTR`), I keep the fd and try the same file again next time. I drop it only when the name no longer leads to that file, which I check with a `stillNamed()` helper comparing `fstat` of the fd against `lstat` of the path. That covers both cases: the holder unlinked the file on release, or a different file took the name and someone may be copying under it now. Any other `flock` error closes the fd and reports the lock as not held, as before. After a successful `flock`, the same `stillNamed()` check decides whether the lock is real. If it is not, I close and report "held", so the next poll opens whatever now stands at the name.

Keeping the fd open means an open descriptor no longer implies a held lock. That is exactly where the old `release()` would go wrong. After a timed-out `acquire`, the fd may still be open on the other process's file, and unlinking it would delete a lock this updater never had. So I add `m_locked`, set only on real success. `release()` unlinks only when `m_locked` is set, and always closes. A small `close()` helper resets `m_fd` and `m_locked` together so no path leaves them out of step. The header comment on `acquire` and `heldByAnother` should speak of "another process" and list what cannot be locked: a link, a pipe, a folder, a file this user cannot open. I also expose `path()` so callers can name the file in the notice left for the tool. Whether the destructor calls `release()` on every path still needs a look, so the kept fd is not leaked.

The timeout message changes in both languages to name the lock path and the milliseconds, and to say another process holds it and nothing changed. The argument order differs between the Chinese and English strings, so I have to get each `.arg()` chain right.

Tests should pin down a few things. An outside process holding the lock with a plain `flock`, the way a test helper can, makes the run give up and name the lock. Afterwards that lock file still exists with the same inode. A link, a FIFO, a folder or an unreadable file at the lock's name still fails as not held. The normal handover between two updaters still works: the first one's unlink lets the waiter move on to a fresh file instead of locking the orphan.